Building the series index is slower than it needs to be. The pass that finds the minimum and maximum point inside each fixed-size base block re-reads points from memory and branches on every element. The min/max positions it produces must stay exactly the same.

In the constructor of TSeriesIndex, for each base block of BaseBlock points, the loop tracks the indices lo and hi and compares each y against points[lo].Y and points[hi].Y. That is an indexed load through a changing index on every iteration. The two data-dependent ifs are also poorly predicted on noisy series, and they stop the compiler from turning the loop into conditional moves. I want to carry the current minimum and maximum values in locals, low and high, seeded from the block's first point. The updates become ternary selects that the compiler can lower to branchless code.

The semantics must not move. The comparisons stay strict, so on ties the first occurrence still wins for both lo and hi. NaN behaves as before, because every comparison with NaN is false either way. A partial trailing block is still skipped by the b + BaseBlock <= n bound. A test should build blocks with ties, constant runs and descending data, then check that the lo/hi indices match a straightforward scan.